Tests that build MPQ archives with the helper in the test support code can break other tests. When StormLib creates an archive it closes file descriptor 0, whatever is open there: standard input, or an archive a test opened earlier. Writing a fixture should never disturb descriptors it does not own.

Right now WriteMpq removes any file already at the path, creates the archive through StormLib, adds the members and calls SFileCloseArchive. Its create path apparently closes whatever its failed first open returned, and that turns out to be descriptor 0. So if stdin is already closed and a test then opens an archive, the archive lands on descriptor 0 and the next WriteMpq quietly closes it. I can't change StormLib, so the helper has to make sure descriptor 0 never belongs to anything that matters when StormLib runs. I'll keep WriteMpq as a thin wrapper and move the current body into an internal WriteArchive in an anonymous namespace.

Before and after the write, I check descriptor 0 with fcntl F_GETFD. If it is free, I open /dev/null, which must come back as 0 because open returns the lowest free descriptor. Anything else throws. Doing it before the write means StormLib's close hits the placeholder whenever descriptor 0 was free. Doing it after means descriptor 0 is taken again, so no archive a test opens later can get it. A test should open an archive, call WriteMpq, and then confirm the first archive still reads.